When the saved settings hold a very long unrecognised code, the message that quotes it should not show the whole thing. It should show only the first 80 characters, followed by the total length, so the message stays readable. The saved file itself must stay untouched.

The welcome window reads the saved codes and hands over to the saved game. When a code is unknown, such as "X" or "f", it quotes that code back, and the file is left exactly as it was. Nothing caps the quoted text today, as far as I can tell. A code of hundreds of characters would flood the message. I will cut the quote to the first 80 characters, add "...", and state the full length as "(200 characters)" for a 200-character code. Stating the length matters because the shortened quote alone would hide how big the bad entry really is.

Short codes must still appear whole, so the existing "unknown", "lower case" and "with a blank" rows must keep passing. I still need to look at where the message is built. That is the place to apply the cut, rather than trimming the code when it is read, because the file must be kept as-is. The new data row uses a second line of 200 'X' characters with no trailing line ending. It should pin down the exact quoted text and confirm the file content is unchanged afterwards.